A small crafted file can make the decoder try to allocate huge amounts of memory. One example is a WAV whose 83 bytes announce a 2 GB tag. A file can also claim an absurd sample rate that the engine's rate-sized buffers then try to follow. Opening such a file should fail cleanly instead. Legitimate files, including long audiobooks with large indexes, must still open.

Right now FileDecoder::Open sets FFmpeg's log level to quiet once and then trusts whatever the headers say. Any single allocation size a header claims goes straight to FFmpeg. The only check on the sample rate is that it is positive, so a file claiming an enormous rate passes and the engine's buffers grow with it. I want one upper bound on what a single file can make decoding allocate. The same once-only setup already runs before the first file opens, and since av_max_alloc is global to FFmpeg, that is the right place to set it.

The bound has to cover real files. The index of a 24-hour MP4 audiobook, at 24 bytes per AAC frame, comes to about 90 MB, and cover art is a few MB. So 128 MB leaves room above both. I'll put the limits in the header as kLargestAllocation and kHighestRate, so the reasoning behind them lives next to the numbers. A rate above 768000 gets ERROR_FILEFORM, the same error a non-positive rate already gets. An allocation that fails should end up as an open failure, probably through FFmpeg's own error paths or the existing bad_alloc catch that returns ERROR_MEM. That still needs a look. Tests should pin down that a file over the rate limit is refused and that a file at exactly 768000 still opens.